When a library's order file (index.kxl) is damaged and set aside, no fresh order file takes its place. The painter's own items come back at startup only because they are appended behind the shipped ones. Until the painter changes the library, nothing on disk records that order. A fresh order file should be written right away so the next start reads a proper one.

Today, when the user index is damaged, MParamList::load sets it aside. It builds m_order from the file order and appends the painter's own ids from m_userFiles that the order does not already name, then loads the items. Nothing writes that order back. The test reflects this: for a library file it expects the damaged path to be gone, and only settings files (kind < 0) get a replacement. I want load to call writeIndex(m_order) after loadItems whenever userIndexSetAside is true, so the rebuilt order is persisted. Waiting for the painter's next edit would leave every start rebuilding from the set-aside state.

The test then has to treat index.kxl like settings. The path exists again, its hash differs from the damaged bytes, and the set-aside copy still matches those bytes. A damaged item file still gets no replacement. The sibling index check and the "next start finds nothing more to tell" check stay in place. That second check matters most, because the fresh file must not be reported as damaged.